Tapping on a toast does nothing today: the toast swallows the tap and stays up until its timer runs out or the user drags it down. Since a toast can sit over a button the customer wants to press next, a tap on the toast's shown area should close that toast alone. The tap should not reach anything beneath it, and other stacked toasts should keep their own timing. A drag should still stay a drag.

Right now each toast gets a ModalBarrier built with {Qt::transparent, true}, and the layer's eventFilter only reacts to presses outside the layer. Presses on the layer or its children are let through untouched, so the toast's tap area eats the tap and nothing closes. A press outside closes toasts through runHandler. I want the layer itself to decide what a tap on a toast means. So the barrier's flag becomes false, and the barrier only holds the sheet and lets it be dragged away. The eventFilter then also watches presses and releases whose target is inside the layer (isAncestorOf), and it still returns false so the drag keeps working.

A tap is a press on some toast's tap rect, then a release within startDragDistance. Anything that moves further is the sheet's drag. Toasts overlap, so toastAt walks toasts_ from newest to oldest and picks the topmost rect that contains the point. I keep the pressed toast as a weak_ptr, so a toast that closes in the meantime is simply skipped. I also check `open` again inside the handler.

Tests should check that a tap on the toast closes it without clicking what lies beneath, and that a tap on the sheet's margin still closes toasts and passes through. They should also check that, with stacked toasts, only the tapped one closes while the others still close on their own timers.